The device emulator can refuse, stall, corrupt or reset, but it cannot simulate the device being pulled off the line partway through an update. We need faults that unplug it at chosen moments: on a given command, during erase, on a data or table block, on readback, or on compare. It should then stay out until the test plugs it back in, so the tool's handling of a vanished device gets tested.

Right now the model has one way to leave the link. `resetAt_` holds a reset time. `nextEventMs` wakes the caller for it, and `takeResetRequest` reports it once and calls `restart()`. Both the in-process device and the PTY emulator then unplug and plug back in after a downtime. A pull is like that, except that nothing brings the device back. So I want a parallel `pullAt_` and a `takePullRequest(nowMs)` that the transports check before the reset request. The PTY side sets `replugAt_ = -1`, and the other side unplugs without calling `onReset`. A small `pullIf(fault, argument, t)` helper arms `pullAt_` only if it is not already set, so the first trigger wins. The six fault names go into `faultNames()`.

For edge cases, the pull faults are erased once a pull fires, so a replugged device behaves normally. `disconnect()` clears `pullAt_`. The write path has to recheck `alive()` after `collect()`, because the pull can land right there. Erase arms its pull three steps in, at t + 3·eraseStepMs. Tests should pin down each trigger point, that no automatic replug happens, and that the device works again after a manual plug.